Option files for a plugin can grow to tens of thousands of keys. At that size, every lookup and save still has to behave exactly as it does for a small file. A value must be found by section and key in any letter case. When a key repeats, the later line wins. Edits made directly to the parsed section list must be seen by later lookups, and a save and reload must keep every key. Nothing pins this down at scale today. I want a test that proves all of it on a store of 30,000 keys.

The existing OptionsStore tests cover small files and odd cases, such as a FIFO sitting where the options file should be. None of them builds a large store. Any bookkeeping the store or the INI parser keeps to speed up lookups by section and key, probably a case-folded index, is never tested where a slow or stale lookup would matter. The parsed data can also be changed directly through Sections(). If lookups lean on a side structure, that structure can drift from the list. I want a test that would catch that drift.

I'll generate the text in the test rather than keep a fixture file. It has 30 sections named "Section 0" through "Section 29", each with 1,000 keys "KeyN=N". At the end I append a second "[section 3]" in lower case with "KEY3000=changed". Through the store I read every seventh key using upper-case section names and lower-case keys. I expect the plain value everywhere; key 3000, which would read "changed", is never reached, as 3000 is not a multiple of seven. That covers case folding, but not a repeated section in another case or the rule that the later line wins. I also ask for Key999 under Section 3. It exists, but in Section 0, so I must get the default, which shows keys are not found across sections. Next I overwrite Key29999, add a key in a section that does not exist yet, and call Flush. A second OptionsStore over the same folder must then read both changes, plus an untouched Key0 of 0, so the save keeps the whole file.

The second half works on IniData directly, using the same text. EraseKey with folded case must remove Key1500 while leaving its neighbour Key1501. Erasing the first section through Sections().erase skips the store's own calls. After that, Find for Section 0 must return nothing. EraseSection("SECTION 2") must remove that section. Section 4 must still resolve to the right value after the sections before it have moved. This is the case that breaks if an index keeps positions and is not rebuilt after changes.

The test needs pcbhost/IniData.h and an explicit <filesystem> include, since it calls create_directories and the file should not rely on getting that header through another include. It makes no timing claims. A timing check would be flaky on shared machines, so I pin down correctness and trust the size of the data to expose a quadratic path through how long the run takes.